Users driving RS-485 converters want the serial driver to switch RTS itself around each write, with the configured lead and lag. Today the link can only toggle RTS from user space, which is too imprecise for half-duplex timing. A port that cannot do this should fail to open with a clear reason, and the driver's prior setting should be restored at close.

The serial port interface offers only SetRts and SetDtr, so any RTS around a frame is switched by our own timers. For RS-485 the kernel can do this through TIOCSRS485 with its own before/after delays. I want a virtual on the base class whose default returns false, so ports that do not support it (fakes, other back ends) refuse without code changes. I also need a small value type holding enabled, leadMs and lagMs, with a defaulted operator== so a test fake can record the calls and compare them. A default-constructed value means "release."

The open path has to hand RTS over before it sets idle lines. If that fails, it closes the port and reports LastError(), or a fallback message that names the port. It must then skip our own RTS switching. The port should remember that it handed RTS over, so close releases it even if the RTS function has changed in the meantime. The termios port keeps the driver's earlier serial_rs485 so a release restores it. The pseudo-terminal refuses with the kernel's reason. The test should check the handover at open, the release at close, that no RTS of ours is set, and that a refusal leaves the port closed.